When the name the live uploader looks for is itself a followed (".f") name, for example a log that already went up under such a name before, the file found on the processor matches it exactly. The uploader then fails to recognize it as a followed upload and loses the byte it was followed from and its prefix. It should always read those back from the found name, so resuming stays correct.

Right now `decide` runs `match_name(match->name, looked_for)` and takes `from` and `prefix` only when the form comes back as `NameMatch::Form::Followed`. That form only appears when the found name is `looked_for` plus an ".f" insertion. When `looked_for` already carries the ".f" insertion, the found name equals it and the followed form never comes back, so the upload is not handled as a followed one. The followed numbers belong to the found name itself, so I will read them from `match->name` alone and stop passing `looked_for` into `decide` at all. That also changes the call in `handle_new_log`.

In the names code I will move the "{from}-{prefix}" parsing out of `match_name` into a shared helper, so both paths apply the same checks: the numbers must read back exactly, `from` must not exceed `largest_followed_from`, and `prefix` must be between 1 and `largest_first_line`. The new reader takes the stem and uses the last ".f" in it. Tests should cover a normal ".f…txt" name, a name with no ".txt", plain and ".r" names giving nothing, a zero prefix being rejected, and trailing text after the numbers being rejected.